The Python binding of the native shaper can shape joint-space trajectories, but it gives no way to shape a task-space (tool path) command. Users with a Cartesian command, either positions or positions plus x, y, z, w quaternions, cannot get a shaped tool path and its joint solution from Python. We want a `process_task_space_trajectory` method on the shaper. It takes the command and the initial joint angles, plus the same shaping options as the existing processing calls. It also accepts an optional Python callable `ik_solver(target, seed)` that returns joint angles, so users can plug in their own inverse kinematics in place of the built-in one.

On the C++ side, NativeShaper now offers ProcessTaskSpaceTrajectory and ProcessTaskSpaceTrajectoryWithSolver. Each takes a TaskSpaceWindowRequest and returns a window::TaskSpaceShapedTrajectory. The second also takes a runtime::TaskSpaceIkSolver reference that is used only during the call. The binding module exposes process_trajectory and friends but nothing for task space. My job is to build the request from Python arguments and adapt an optional Python callable to the solver interface.

The request needs command, initial_joint_angles, an optional time_vector, weight and weight profile, residual strategy, transition margin, finalize_tail, reset_on_start and modal inference strategy. The header comment says window_s and prefill_windows are not read on this path, so I pass 0.0 and 0 for them. I keep the builder a separate function, TaskSpaceRequest, so a later windowed binding can reuse it with real values. For the conversions I use the helpers already in this file: ObjectToRowMajorMatrix, ObjectToVector, ObjectToOptionalVector and ParseResidualShapingStrategy. The defaults mirror process_trajectory: weight 1.0, "aligned_tail", margin 0.0, finalize_tail true, reset_on_start true, FIXED strategy.

For the solver I write a small adapter class. It holds the py::object and the joint count, which it takes from shaper.Configuration().num_joints, and it implements JointCount and Solve. The main concern is the GIL. I want to release the GIL around the native call, as the other long calls should, but the backend calls Solve from inside that call and possibly from another thread. So Solve acquires the GIL itself. The adapter is built before the release and destroyed after the scope ends, both with the lock held, so the py::object refcount is never touched without the GIL.

Inside Solve I pass fresh numpy copies of target and seed so the callable can mutate them without affecting our vectors. I drop the result reference before returning, while the lock is still held. The result must be one-dimensional, its length must equal the joint count, and every entry must be finite (hence the cmath include). Anything else throws native::InvalidArgumentError naming "ik_solver", so a bad solver surfaces as a clear argument error instead of corrupting the shaped path. The second field of TaskSpaceIkResult I set to nullopt. I still need to check what that field means in task_space_ik.hpp.

At the call site, a None ik_solver selects the built-in IK path and a non-callable is rejected before any work starts. I hold the solver in a std::optional built in place because the class is non-copyable. I build the request before the solver so that argument errors in the command come first. The result is returned through py::cast, which depends on a binding for TaskSpaceShapedTrajectory being registered. That probably needs adding or checking elsewhere in the module, along with the Python stubs.

Tests should cover several cases. A positions-only command and a quaternion command should both shape with the built-in IK. A Python solver should be called with target and seed arrays, and the joint output should come from it. Solvers that return a wrong length, a NaN, or a 2-D array should each raise, and a non-callable ik_solver should raise. A solver that raises its own exception should propagate that exception. Repeated calls with reset_on_start false should also work. One test should call from a background thread to prove the GIL handling does not deadlock, and another should confirm a closed shaper refuses the call.